When an extraction is stopped with Ctrl+C, the "stopped" message gets its count of extracted files by counting progress reports, not from what the extraction says it has finished. With the change to a progress report that carries real done and total counts, this count must not be capped or truncated, so archives with a million entries report correctly. The stopped message should show the files the extraction had done when it stopped.

Today `TInterruptStop::Watch` is documented as counting the reports of finished items, and `ItemsReported` returns that tally as an `int32_t`. The window's `ProgressRoutine` does the same thing: it bumps `itemsReported_` on every report whose position is nonzero. A tally like that only matches the real count if the engine sends exactly one positioned report per finished file. The old position also packed done and total into 16 bits each, so large archives could not be shown faithfully. Progress now arrives as a `TProgress` with `done`, `total` and `HasPosition()`.

So I'm replacing the counter with the `done` value from the last report that has a position. I'm storing it as `int64_t`, renaming it to `ItemsDone`, and doing the same for the window's `itemsDone_`. Callers in `RunExtract` and `RunSelectiveExtract` switch to `ItemsDone()`. I still need to check whether `StoppedExtractionText` takes an `int64_t` or narrows it. Tests should check two things: a stop after N files reports N even when extra text-only reports are interleaved, and a count above 65,535 survives intact.